When a monitor image from a creation page is applied to the desktop, only its pixels are handed over. Nothing records which picture it came from, how that picture was turned, or what layout composed it. The wallpaper should remember what each monitor shows, so it can be recomposed or followed later rather than treated as an anonymous bitmap.

Right now the page header holds `source_`, `monitor_` and `sourceFileName_`. `ApplyMonitorImage` passes only `page->MonitorImage()` to the wallpaper, so the origin of that image is lost. I'll give each page a `MonitorRecipe` member, made of a `PictureSource` and `WallpaperParams`, and let the wallpaper's `Show` take the recipe alongside the image. A file name string alone would not do this. It cannot describe pixels pasted in with no file behind them, or a blank fill with a colour and size. It also says nothing about orientation or layout.

The page creator sets `Pixels()` for any page. Then it overrides that with `File` or `Blank` when the page is opened from a name. `LayoutGroup::RecomputeMonitorImage` stores the params it just composed with. Turning needs care. A file source accumulates its orientation through `ThenOrientation`. A blank source swaps width and height when the turn swaps sides. A pixels source cannot be read again, so it is left alone. Tests should pin down that blank sizes swap only on side-swapping orientations, and that a file source's orientation composes correctly over two turns.